Every SQL statement a traced request runs records a PHP backtrace with call arguments. Today each capture builds a fresh stack-trace object holding its own arguments array, so a request running many queries allocates repeatedly on a hot path. Backtrace capture should cost no allocation once the process is warm. Storage should be reused from request to request, and frames should only become report messages when a report is actually sent. The reported output must stay the same, and the PHP values held must still be released while the engine can free them.

Right now `EngineBacktrace` wraps a `unique_ptr<KorvaPHP::StackTrace>` built by `execHandler().stack_trace(true)`. That builds a vector of frames, and each live frame gets an arguments array from `get_function_call_args(true)`. The `fill` method walks that array with `ZEND_HASH_FOREACH_STR_KEY_VAL` and writes a key for any string-keyed element. So every statement pays for a new trace object, a frames vector and a PHP array per frame. That allocation is what I want to remove.

My plan is a per-request store that keeps two flat vectors, frame descriptions and copied argument zvals, and never shrinks their capacity. `capture(top)` appends frames starting at the top frame. It uses a new `StackTrace::describe` helper, split out of the constructor, so the "???" handling for dead frames is shared. Arguments are copied with `copy_call_argument(i, true, ...)` straight into the vector. Capture returns a small `Backtrace` holding a reference to the store plus a first index and a count, and `fill` converts only that range. Because I build from frames and not from an array, string keys are no longer emitted. I think positional arguments never carried keys, but that needs a check.

Both collectors need a `BacktraceStore` member: `ScryRequest` and the probe `Collection`. `backtrace()` loses its `const`, so the interface in the handler header has to change too. Order matters at request end. `clear()` runs `zval_ptr_dtor` on every argument, and it must run after `queries_->reset()` drops the records that point into the store. A test should capture several statements in one request and check that each one's frames, indices and argument values match the old output. It should also check that reused requests report correctly after `clear`.